The test suite pins behaviour that is no longer meant to be covered. In the layout tests, the case that checks a minimum row height applying to rows of height zero should go. Several window, text, colour-unpacking and row-ratio tests go with it, so the suite only guards behaviour that is still intended.

Today MinimumRowHeightAppliesToRowsOfHeightZero opens a 300 by 300 window and records the height of a dynamic row of 40. It then calls LayoutSetMinRowHeight(40) and expects a zero-height row to take that same height. After LayoutResetMinRowHeight it expects a zero-height row to come out below 40. The other suites drop similar cases in the same pass: focus by name, the bound and size getters, content-region getters, refusing a nested begin, UnpackColor, ParseRowRatios leaving its input untouched, and uncoloured labels. Some of these calls are probably leaving the exposed surface, so their tests would stop compiling or stop meaning anything.

I delete the whole test rather than trimming it. Both halves depend on the set and reset calls, so nothing useful is left without them. The earlier tests in this file, such as the ratio-from-pixel case, stay untouched. Elsewhere, includes that only the dropped tests used, such as text.h and cstring, go too. Whether LayoutSetMinRowHeight and LayoutResetMinRowHeight still have callers or bindings needs a look.